The source is laid out inconsistently. Some declarations and definitions run past the project's line width while others are wrapped early. Trailing comments sit in columns that do not match the code beside them. One-line function bodies are sometimes split across three lines. The code should be reformatted to one consistent style so that future changes show only real edits, not layout churn.

In the simulated camera header, the trailing comments in the Behaviour struct are aligned three columns wider than the longest member needs. The comments on m_cv and m_progress are aligned one column wider than the longest member needs. The SimulatedPtpCamera constructor is also wrapped across two lines even though it fits on one at the wider limit the rest of the code uses. That limit is probably about 120 columns, judging by the other files. I will re-align the comments so each starts one space after the longest line in its group, and join the constructor onto a single line. Nothing about behaviour changes: the member types, default arguments, and comment text all stay as they are.

The same formatter pass touches other files. It wraps over-long signatures such as propertyWithCode and the delegate overrides, and it collapses short bodies like CameraClock::now onto one line. I will apply it across the tree rather than hand-editing, so that the style holds consistently. No new test is needed, but the existing build and tests should still pass unchanged. That confirms the pass is whitespace only.